Opening one of the kit's own files for writing or reading today fails with EMLINK whenever the file has a second name. This happens, for example, when the home folder was copied with hard links for a snapshot. Crash reports and logs then stop being written. Such a file should be read as it is. Writing, emptying or appending should work on a file that carries this name alone, so the other name keeps its bytes. Symbolic links, pipes and devices should still be refused.

Right now platform::openOwnFile accepts only a regular file of one link. A hard link at the path is refused with EMLINK, in both truncate and append mode. The BBXFile header comments repeat that promise. So do the comment on BBXFileReadBounded, the appending file's header and the multipart encoder's list of errnos. I am changing openOwnFile instead of dropping the check. With the check simply gone, a write through the shared inode would change the other name's bytes too, and keeping the snapshot intact is the point. Refusing the file, as today, breaks every user who snapshots the home folder. So a write open of a file with a second name first puts a new file of this name alone in its place. In append mode, and in a plain O_WRONLY or O_RDWR open without truncation, that file keeps the old bytes and the old mode. A truncating open just starts it empty.

Reads go through the existing name unchanged. I still refuse symbolic links, pipes, folders and devices with the same errnos. EMLINK leaves the documented errno list. FileResponseSink::begin should use openOwnFile as well rather than a plain ::open, so a downloaded body is covered too. The tests should pin several things. The HardLink rows leave the refused table. For each flag combination, the test should check the bytes the own name holds, its link count, and that the snapshot name keeps the original bytes.